When the database cannot serve (it is locked by another program, damaged, or is not one of ours), the program today either stays silent or gives only a plain information note. The user can be offered retry or cancel, or can be shown a clear error, and then taken back to the connection window instead of running on with a database that does not work.

The message helper in this file runs everything through showBox, which picks an icon and a set of Chinese-labelled buttons per MsgKind. Today it covers yes/no and ok/cancel questions, and there are wrappers such as AskYesNo and AskOkCancel. Nothing here can offer "retry or cancel" with a warning icon, or show a critical error with just one OK button. The startup code now checks the database and catches std::exception. It needs a way to report that error once, and it calls ShowError for this. The busy handling in the database layer probably needs a retry/cancel choice for a locked SQLite file, and it likely throws EAbort when the user cancels.

I add two kinds to showBox, RetryCancel and Error, plus two small wrappers, AskRetryCancel and ShowError. They follow the existing ones: a leading "\r", and for the error a "\r\n" and trailing tab, for spacing. The escape key maps to Cancel for RetryCancel. The Error case adds only one button, so ShowError returns nothing. The MsgKind enum itself needs the two new values in its header. initServerDatabase installs a responder that writes to stderr, so these boxes must also go through that path. A test should check that AskRetryCancel returns true only for "重试" and that a responder catches both new kinds.